Teachers' pages and text files saved as UTF-8 without a charset declaration show up garbled in the browser pane. With page scripts off, a page that declares nothing is always read in the panes' default Chinese character set, even when its bytes are plainly UTF-8. With scripts on, the engine loads the file and applies its own default, with the same result. Plain .txt files are handled as if they were HTML. Such files should be read the way the rest of the suite reads them, both on first load and on refresh, so that the text appears correctly.

Today, when page scripts are off, Navigate hands a file: URL to LoadFileWithoutScripts. That reads the whole file, inserts the script-blocking policy through WithScriptsBlocked, picks up a charset from the page's own declaration or falls back to kDefaultPageCharset, and passes the bytes to LoadBytes. When scripts are on, WebKit loads the URL itself. Both paths misread undeclared UTF-8. The first assumes GBK whenever there is no declaration. The second leaves the choice to the engine's default. The suite now makes this decision in one shared place, PageCharset, which honours a byte-order mark first, then a declaration, then well-formed UTF-8 containing a non-ASCII character, and only then CP936. The pane should ask it rather than keep its own copy of DeclaredCharset, so that copy and the cctype include go.

I'll turn the function into LoadFileItself, covering both cases. With scripts off it keeps its present job: read the file and load the bytes with the blocking policy. It now takes the charset from PageCharset and treats a .txt extension as text, meaning no policy and a "text/plain" type. With scripts on, I want the engine to stay in charge wherever it already gets things right, so that scripts run in a real load. The pane reads the file itself only when it is a page or text file by IsPageOrTextFile and WithUtf8Mark reports that a browser could not tell the bytes are UTF-8. I use WithUtf8Mark purely as a test. The bytes go to the engine unchanged, labelled "utf-8". Rewriting them to include a mark would be an alternative, but telling the engine the charset is enough.

Reading everything myself when scripts are on would cost memory on big files for no gain, so I add a size cap, kReadItselfLimit, above which the engine loads the file even if it will misread it. A failed file_size sets the error code and returns the maximum value, which lands above the cap and also falls back to the engine, so that case needs no separate branch. With scripts off, the cap and the page-or-text check do not apply. Every file is still read as before, because a plain engine load would run the scripts.

Without scripts there is one awkward detail. When the page has no head, the policy goes in front of it, so a leading byte-order mark would end up after the policy and show as a stray character. The charset is passed explicitly anyway, so for HTML I remove the mark before calling WithScriptsBlocked. Text files keep their bytes as they are.

The within-page jump check has to be computed before the file-reading branch now. With scripts on, a jump to an anchor must reach the engine so it scrolls rather than reloads, so the pane reads the file itself only when scripts are off or the navigation is not a jump. Refresh2 can then call LoadFileItself unconditionally, because that function already returns false for anything the engine should reload. The engine interface's LoadBytes gains a MIME type argument, so the implementation in the web engine module needs the matching change.

Tests of PageText already pin down the charset decisions. For the pane, a test should check the following. With scripts on, an undeclared UTF-8 page or text file is loaded as "utf-8", while declared or GBK pages go through LoadURL. A .txt file gets "text/plain" and no policy. A marked HTML file without scripts loses the mark ahead of the policy. An anchor jump with scripts on is not reread. Refresh takes the same route as Navigate.